When making the Exif HTML page, the progress bar and the Stop button do not follow the real work. All the picture sizes are read up front while the bar sits still, so a large selection looks frozen and Stop cannot interrupt it. The bar then runs through grid rows that involve no work. When Stop does take effect, the page is silently left unwritten and the final message can still read as if everything was made. Progress should track the pictures as they are read. Stop should take effect during that work, and a stopped page should be reported as not written, naming the file.

Right now SubMakeHTML sets the bar's range to 1..rows, where rows is the selection count divided by the column count, rounded up. It lets events run once and then builds every page line in one call. That call goes through Pictures, which reads each selected file's display size with SetWH and its chosen values from gridBase. Only after all of that does a loop over rows run, checking gHtmlStop and advancing the bar. That loop does no work, so the bar is cosmetic and the stop check comes after the expensive part is over. When the check does fire, the function returns false without recording anything in failures. The user is never told that the page is missing.

The work worth reporting is per picture, so I want to move the loop onto the selection itself. I'll pull the body of Pictures's loop into a member, Picture(entry, size), that builds one HtmlPicture, and declare it in the header next to Pictures. Pictures becomes a loop over gSelectList calling it, which keeps its current behaviour for other callers. SubMakeHTML then sets the range to 0..selection size and resets the value to 0. For each entry it lets events run, checks gHtmlStop, builds the picture, and advances the bar. Once every picture is gathered it assembles the lines with AlbumPageLines and saves. I considered keeping the row-based range and checking the stop between rows of pictures. Rows have no meaning until the page is laid out, though, and counting pictures is simpler and finer-grained.

A page is still either whole or not written, because Save runs only after the loop finishes. On a stop I push a message built from the page path onto failures ("中止したため書いていません") before returning false. The final dialog can then name the file instead of claiming success. With an empty selection the range is 0..0, the loop body never runs, and the page is written as before. The rows and columns arithmetic is no longer needed here.

A test should click Stop as soon as the page build starts, with the image phase off and preview on. It should check that stop.html does not exist, and that the last dialog text mentions stop.html and does not contain "が作成されました". The existing test where a stop during the image phase still lets the page be written should keep passing.